The Fail Queue return and the default-mode queue task each carry their own copy of the same host routines. Both walk a queue (count, emulate, enter, take PNRs until it ends, restart on "FINISH OR IGNORE"), both sign on, and both retry a queue move a fixed number of times. They also pass the current queue row through shared form fields, and status stages are plain strings. The copies can drift apart, and the shared fields hide which row decides a PNR. Both paths should follow one set of rules, with the deciding row passed openly and the same results on the host as today.

Today FailQueueWalk::WalkQueue runs its own loop. It sends "QX+I", "SEM/SU" and a QCB or QCT count entry, then reads the count with ReadQueueCountNumber. It emulates into the PCC when that differs from working_pcc_, enters the queue, and restarts when the host answers "FINISH OR IGNORE", giving up after kMaxRestarts. It then takes PNRs until more are taken than the count showed, or until "NO B.F.", "QUEUE EMPTY", no locator, or the first failed PNR comes round. The default task walks a queue by the same rules, and its header comment describes that walk. SignOn repeats Distribution::SignOnCheck almost line for line, and ReturnPnr repeats the three-try move loop from PnrStep::TryMoves. Every copy is a place where a fix lands in one mode and not the other.

I want to move the fail-queue walk onto the shared walker, which takes callbacks: one when the count screen is read and one per PNR. I'll make FailQueueWalk a QueueWalker. The Counted callback logs the host response and returns the count, or nothing when the count is zero or not a number. The Pnr callback wraps ReturnPnr in the same try/catch that logs the runtime error and sends "I". I could have kept a fail-queue-specific loop and shared only smaller pieces. But the walk rules themselves (the count + 1 bound, NO B.F. before and after the count, the restart cap) are what must stay identical, so the whole walk has to be shared.

One catch is that the caller needs to tell an empty queue apart from an unreadable count. Only a display reading 0 proves that PNRs not met are off the queue, and ForgetPnrsNotMet depends on that. The shared walk reports both cases as not counted. So Counted records counted_empty_, and WalkFailQueue maps a not-counted end with that flag set to kEmpty and anything else to kOther. A stop stays kStopped. The local enum has to be renamed to FailQueueEnd, because the shared WalkEnd would otherwise clash with it. ReturnPnr's first_failed becomes the walk state's first_unmoved, so the walk sees a failed PNR come round. Pnr reaches that state through a pointer that is set only while the walk runs and cleared after it. The walk gets working_pcc_ as its emulated PCC, so it skips SEM when already there, and it gets per-entry logging. I still need to check that the shared walk writes the "Failed SEM action towards pseudo" line to the failed-PNR log the way this code did.

Sign-on goes to the shared check. The fail-queue caller passes true and Distribution passes false. That is probably the difference between Send, which may log, and bare SendEntry, and I need to confirm which one the flag selects. The move in ReturnPnr goes through the shared try helper, with a predicate that keeps "ON QUEUE- " + rloc, the QPB check text, and ShowsAnotherPnr. PnrStep::TryMoves uses the same helper, and kMoveTries leaves both files.

The hidden state goes too. The code stops writing form_.oFmfailQueue: the queue row is a local copy, and the original queue comes from rows->back(). FmAgent is dropped from the distribution loops. The task's rows are passed instead, and MoveToFailQueue takes rows_.back(). Any other reader of oFmfailQueue or FmAgent still needs a look. ShowStatus takes a stage enum instead of strings, so every call site changes.

Tests should pin down these behaviours:
- A count display of 0 marks the queue empty and forgets unmet PNRs, while an unreadable count forgets nothing.
- A stop request returns at once without finishing the other queues.
- Repeated "FINISH OR IGNORE" stops at the cap.
- "NO B.F." before the count restarts without losing what was taken.
- A move unconfirmed three times is reported as failed.
- A failed sign-on still logs, alerts and ends the program.